Little-endian values are assembled by hand with shifts and ORs all over the codebase. In the compressor's hash chain, the two-byte key is built this way in two places. That duplication invites mistakes. The key should come from the project's shared little-endian reader instead, with identical compressed output.

In Pack, the hash that indexes head is the two bytes at a position read little-endian: in[cur] | in[cur + 1] << 8. This expression appears twice. The match search reads it at cur, and the insertion loop reads it at nextEntry. The two must agree exactly, or chains get filed under one key and searched under another. The insertion loop also keeps the value as a uint32_t, while the search expression has its own type. Reading both through Le16, the same helper the stream, GUID and wide-string code are moving to, gives one definition and a uint16_t key. That type matches the table's 16-bit index range.

The bounds stay as they are. The search is guarded by cur + 1 < n, and insertion by nextEntry + 1 < n, so Le16 never reads past the input. Le16 comes from base/bytereader.h, which this file probably needs to include if it doesn't already. A test should check that output bytes for existing inputs are unchanged, with a round-trip through the unpacker. Inputs of length 0, 1 and 2 should be covered too.